Project text is read as UTF-8 or, for older files, Windows-1252, but nothing writes it back in the encoding it came in. Saving a Windows-1252 file as UTF-8 would change bytes the user never touched. Text should be written back in its original encoding, and the save refused if some character cannot be represented there.

Today the text utilities decode with decodeUtf8Or1252, which picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The reverse direction exists only as separate pieces: utf16ToUtf8, and utf16ToWindows1252, which returns nothing for an unmappable character. The editor has its own FileEncoding enum and repeats that same detect-then-convert logic inline. I want one shared encoding enum next to the converters, an encodingOf that mirrors decodeUtf8Or1252's choice, and an encodeText that dispatches on the encoding. Then the editor can alias FileEncoding to it, and a new path-level write-back can reuse it instead of duplicating the logic. Empty input counts as valid UTF-8, so a new or empty file gets UTF-8.

A test should pin down a round trip. All 256 bytes are detected as Windows-1252, and decoding then encoding returns them unchanged. It should also cover UTF-8 detection of "café" and of an empty string, the euro sign and en dash mapping to 0x80 and 0x96, a CJK character giving nullopt, and embedded NULs surviving.